A settings file saved from a Windows editor such as Notepad often begins with a byte-order mark. With UTF-8's mark, the first line (say renderDistance=5) is quietly lost, because its key no longer matches, while the rest of the file reads fine. With a UTF-16 file nothing sensible can come out, yet it is still parsed as if it were text. The loader should skip a UTF-8 mark and read the first line like any other. It should report a UTF-16 file, whichever byte order, as unreadable and leave every setting untouched. Users editing the file by hand should get what they wrote.

LoadSettingsFile reads the bytes into a string. If the string is over cfg::kMaxSettingsFileBytes, it cuts it back to the last line break, then passes the text through an istringstream to ReadSettings. Nothing looks at the leading bytes. A UTF-8 mark (EF BB BF) therefore sticks to the first key and that line is probably dropped as unknown. A UTF-16 file, with FF FE or FE FF up front and NUL bytes between the characters, goes to the line parser as garbage.

I check for the UTF-16 marks first, on the full text before any trimming, and return SettingsLoad::Unreadable. The settings are not touched, which matches how the enum already treats content it cannot take. Trying to transcode UTF-16 would be more work than a hand-edited ini file warrants. The UTF-8 mark I erase after the size trim and just before parsing, so the rest of the file reads unchanged. A file holding only the mark ends up empty and still counts as Loaded, with the defaults kept. The comment on SettingsLoad in the header needs to list a UTF-16 file among the Unreadable cases.

The test writes each case to a temp file in binary mode. A UTF-8 mark followed by CRLF lines must load and give renderDistance 5 and vsync off, which also shows CRLF endings still parse. The mark alone must load and keep the defaults of 8 and on. Short UTF-16 LE and BE samples must be Unreadable and keep the defaults. The test removes the temp file at the end.